The form keeps its list of displayed rows as a loose member among its other state. That list is being grouped with the rest of what the form shows on screen, so it can be handled as one unit. The log tests reach into the rows directly to name them, set units and feed values, so they stop compiling. They must follow the rows to their new home without any change in what they check.

The log test fixture calls DisplayAutomatRecord, then asserts that the form holds exactly two rows, 2u. It names the first "Engine speed" with unit "rpm" and the second "Mode". Its SetValues helper writes values into both rows through ITEM_VALUE_ROW. One test also asserts that the first row reports Analysed() before it starts a log and checks the rows classification it writes. All of this goes through form->Rows. Once the rows belong to the form's on-screen state, grouped as Screen, that name no longer exists, and these call sites break.

I could keep a forwarding Rows accessor on the form so the tests stay untouched. That would leave two names for one collection and undo the point of grouping the display state. So I update each access to form->Screen.Rows and keep everything else as it is. The indices, the ASSERT_EQ on size 2u, the attribute, unit and value strings, and the Analysed check all stay. The test then exercises exactly the same behaviour as before.

Other test files and fixtures that touch form->Rows probably need the same change. I still need to search the project for them, including any shared session helpers. Beyond compiling, what has to hold is unchanged: DisplayAutomatRecord still builds two rows, and values set through the grouped rows still reach the log. The records-with-new-values test still sees the first row as analysed before logging starts.